Parts of the Qt front-end code don't follow the project's formatting rules. Some switch cases put the case label and its return on one line, and some trailing comments are padded to line up in columns. Reformat these places to match the project style so the formatter stops flagging them. Behaviour must not change.

In qtIcon, which converts a MessageBox::Icon to a QMessageBox::Icon, each case keeps its label and statement on one line. Information maps to QMessageBox::Information, Exclamation to Warning, and Critical to Critical. None breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. The mapping is correct. The only issue is layout: the project style probably wants each case body on its own indented line, and the formatter won't accept single-line cases. I'll split each case so the return or break sits on the next line. I'll keep the explicit None case and the return after the switch. That way every enumerator is still handled in the switch, and the fallback stays where it is.

The same formatting pass affects the FileDialogSettings struct in another file. The trailing comment on filter is padded to line up with the comment on defaultSuffix, and it should get a single space before the comment instead. Other files probably need the same treatment, and I should run the formatter over the rest of the tree. Nothing needs a new test. The existing tests for the icon mapping should still pass, and a formatter check should come back clean.